After solves are imported into the history file, the history the program already holds in memory stays stale: the new solves do not show up until the program is restarted. Imported solves should appear right away, without losing attempts recorded meanwhile.

HistoryStore reads the file lazily, either whole or on a background job, and KeepInMemory puts new attempts straight into content_ once loaded_ is set, or into recordedMeanwhile_ while a job runs. Nothing reads the file again after it changes underneath, so an import leaves the store out of date. I want a Reload that does nothing if the history has never been asked for, since it will be read whole when first needed. Otherwise it abandons any load in progress and starts a fresh one. StartLoading probably expects loaded_ to be false, so I clear it for the call and then restore it. That way a store that was already loaded keeps serving its old content until the new read lands, instead of blocking.

Because loaded_ can now be true while a job runs, KeepInMemory has to check job_ first. Otherwise an attempt recorded during the reload would go into content_, which the fresh read is about to replace, and it would be lost. AbandonLoading clears recordedMeanwhile_. Those attempts are probably already written to the file, so the new read should bring them back, but that needs a look. On the import side, imported solves now keep their level, two-side and exam flags, and the write reports which solves were actually added.

Tests should pin down three things. Reload on a store that was never loaded does nothing. An attempt recorded during a reload appears exactly once afterwards. Imported lines show up in memory once the reload finishes.